When the window colour is set to something light, such as white, the day forecast panels write their text in a colour taken from the window colour. That text washes out and becomes hard to read. The day panels should use the forecast's own text colour, which stays dark whatever the window colour is. Night panels should keep their light text.

Right now SetNight(false) calls SetTextColor(FOfWeek->Color2()), so every switch back to day resets the text to the day-of-week label's second colour. The form sets that colour to the window colour. With a white window, the panel then writes near-white text. The form also calls SetTextColor with a blend of the window colour and WindowText, but SetNight overwrites that. I could change what the form passes to SetTextColor, but SetNight would still overwrite it. So the panel needs to remember a day colour of its own. It will default to SysColor::WindowText() in the constructor, and SetNight will restore it. A setter can apply it at once, but only when the panel is not in night mode, so a night panel keeps NightTextColor. The form then drops its SetTextColor call and hands in ForecastTextColor() instead. The shadow colour still follows Color2.

A test should start with a white window colour and then try both white and navy. It should check that ForecastTextColor stays dark, and that the detail inset uses it. It should also check that each panel's TextColor is NightTextColor at night and the forecast colour by day.